When an upload to the device fails, the wizard always says "Updating the data not successful for unknown reason. Please try again later." This holds even when the failure is that the device has too little free space. In that case the user gets no hint of what went wrong or how much room to make. The result page should say that space is short, and give how much is needed and how much is free.

Today OnUploadStepEnd has one failure branch. Whatever went wrong, it shows the "unknown reason" text on the "Synchronization not successful" result page. The upload thread can probably tell me why it stopped: I expect it to check room before it writes anything and to keep the bytes needed and the bytes free. I still need to check what it exposes for this. With that, the frame can ask IsShortOfRoom and read GetRoomNeeded and GetRoomFree. I keep the same title and RESULT_UPDATE_FAILED code and only change the message, so nothing else about the result page moves. The generic text stays for every other failure.

The sizes need care. Raw byte counts are unreadable, and a locale-formatted number would vary by language. So I format decimal megabytes with one decimal through wxString::FromCDouble, which always uses a point. A no-break space joins the number to "MB" so wrapping never splits them. The rounding matters: if both figures were rounded to nearest, "needed" and "free" could show the same value or even look as if the data fits. So I round the needed amount up and the free amount down. This stays a small local helper, since nothing else formats sizes. A test should check the message for a short-of-room run, the rounding direction at a boundary value, and that other failures still get the generic text.